The end-to-end suite starts and stops a whole daemon just to check one thing: that a service manager named in the environment hears nothing when GLOBAL.WATCHMGR.SERVICENOTIFY=0. That run mostly sleeps, and it only covers a quiet start and a stop. The check should move into an existing lifecycle test that already starts a daemon, changes the table, runs passes and stops it with a signal. The suite then gets shorter, and the silence is checked against more events than before. Small cleanups in the touched tests are welcome too.

Today NotifyE2ETest has a separate test, WithTheKeyOffTheServiceManagerHearsNothing. It binds a FakeServiceManager and starts the daemon with SERVICENOTIFY=0, NOTIFY_SOCKET and WATCHDOG_USEC=2000000. It waits for Accepts, sleeps 2500 ms, sends SIGTERM, waits up to 10000 ms for exit 0, sleeps another 100 ms, and then expects manager.Texts() to be empty. Almost all of that is waiting. The lifecycle test TermSignalDuringARestartPauseDrainsTheLogAndEndsWithinTwoSeconds already starts a daemon, runs passes, reaches a restart pause with a client waiting for the table, and stops on signal 15. It covers every point where a notification could leak out: the start, the passes' pings, the table's change and the stop. So I fold the check into it.

In that test I bind the fake manager first and assert Bound(). I append SERVICENOTIFY=0 to the configuration it already passes. I hand StartWith the same "5" and the same environment the notify tests use. Before relying on "5", I need to check that it is the harness default or at least harmless here, because the test asserts on logged text. The new expectation goes after the existing 500 ms sleep, next to the check that the start-command marker is empty. That way a STOPPING message sent late would still reach the socket before I read it. WATCHDOG_USEC makes pings due on each pass when the key is on, so an empty result really means the key suppressed them. I extend the comment above the test to say what it now also covers.

The fixture's Keepers helper serves only one test. I turn it into a local lambda in that test and leave NotifyE2ETest as an empty subclass of DaemonHarness. Elsewhere in the lifecycle file I tidy up: I drop a redundant comment and build the collector command inline with literal concatenation. That works only if DEMO_COLLECTOR expands to a string literal, which the build definition should confirm.

What the merged test must pin down is that manager.Texts() is exactly empty after the daemon has started, made passes, changed the table and stopped. The existing checks must still hold: exit 0 within the time limit, queued records in the day's file, and no run of the start command.